The "left open (…)" wording for a run row that cannot be closed is written out by hand in several places in closeInPlace and in the SQL-error path. Give it a single source so the message stays identical everywhere and cannot drift when it changes.

Today, leftOpen(const QSqlError&) builds "left open (" + error text + ")". Two other failure paths in closeInPlace build the same string by hand. One is the refusal string that comes back from storeInPlace. The other is the fixed reason "its store was replaced as it was opened", used when opensTheFileLookedAt fails. Three copies of one format invite drift: a change to the wrapping in one place would quietly leave the others behind. I want an overload of leftOpen that takes a plain std::string reason. The QSqlError overload will forward its error.text() to it, and both hand-built sites will call it too. Keeping the name leftOpen fits how the code already reads, and overloading on the argument type avoids a second helper name.

The output text must stay byte-for-byte the same, because callers or tests probably match on it. A string literal argument resolves to the std::string overload, not the QSqlError one, so that is fine. I should check for other hand-built "left open (" strings elsewhere in the file. A test should pin down the exact messages for the refusal, replaced-store and database-open-failure paths.